When strangers keep asking for reset codes for a member's phone number, the daily allowance runs out and the owner's own phone can't get a code to reset a forgotten password. A phone that has logged in before should still be able to get its reset code.

Right now forgotPasswordRequest returns only the plain page address, with the sid and a timestamp. So the reset page opened on the owner's phone looks the same to the server as any stranger's request, and it shares the same exhausted count. The server side treats a "deviceKey" in the page's address as the owner's, and sets aside codes that other requests cannot spend. The app has to send the key it kept from its latest login.

The reset screen may not know which account the user means, so storedDeviceKey(userName) does not fit. I'll add a no-argument storedDeviceKey() on UserViewModel. It reads storedRecord() and returns an empty string when there is none. When the key is empty the address stays as it is. Otherwise I append "&deviceKey=" with the key run through percentEncode, since it goes into a query string. The key should be kept out of logs, so "deviceKey" joins the target keys that get redacted. A test should do four things. It logs in, then has clients in four networks use up the keyless sends, asserting exactly kSendsWithoutKey succeed. It checks that a keyless page is then refused with the "今日获取验证码次数已达上限" message. Finally it checks that the phone's own page still gets a code and completes the reset.